During an ECU RESET, other traffic from the tool can get onto the serial line while the type image is being sent and read back. This happens when the ECU keeps sending frames after a stream stop, or when the adapter passes input along in bursts. The loaded image or the read-back can then be corrupted. From the first A3 page until the read-back ends, the ECU should hear only the load, so that a good image is stored byte for byte and reported as verified.

Today sendTypeImage opens the scratch file, sets the pacing timer and writes TypeImageStart, then paces through the pages. Nothing stops other writers from using the line in the meantime, and nothing stops other code from clearing the port's input. typeImageClicked later unmutes the receiver, clears the input and sets ImageReadback, but it has the same gap. The sequences header now offers holdLine and lineHeld, documented as the program load holding the line from its first page to the read-back's end, with no watchdog and no keep-alive. So the fix is to take the hold in sendTypeImage just before the first A3 and release it after the final paced pause. Then typeImageClicked takes it again before setting ImageReadback. I need to confirm where the read-back's end releases it; that is probably in the read-back or verification path, and it needs a look.

I want the hold to start exactly at the first command, not earlier, so that the setup writes before it still go through. Each early return after the hold is taken would leave the line held, so those paths need checking. The tests should run the load with 1 and 3 frames after each stop, and with 120 ms bursts. They should check that the ECU image equals the file and that the traffic from A3 A3 A3 onward is exactly the load's pages, the petrol switch, the read-back request and E9.